When the user answers 是 to the quote question, every quote in the expression becomes #引号. That works for the 精易模块 templates. The 核心支持库 code, though, keeps "#引号" as literal characters, so the generated regex is wrong. Quote handling should give a working expression with real double quotes for both libraries, in the window and on the command line.

Today substitute_quotes turns every " “ ” into the text #引号 through three replace_all passes. The command-line --quotes option runs it before generate_code, whatever library is chosen. The 精易模块 class converts #引号 back into a double quote. The support library's 创建 takes its text exactly as written, so with that library the pattern ends up containing the literal characters #引号. The fix has to depend on the library. For JingYi I keep the token. For the support library each quote closes the text constant and is joined back in as the constant #引号, giving “a” ＋ #引号 ＋ “b”.

The join replacement itself contains “ and ”. Chained replace_all passes would then rewrite those quotes again, so I'll replace in a single pass, one character at a time with char_length, so multibyte GBK characters aren't split. A new generate_code_with_quote_handling chooses the template and the quoting together, and run_code calls it when quotes is set. The header comment for the question text probably still says that 是 applies substitute_quotes, and that needs a look. Tests should cover three cases: the JingYi output contains a#引号b#引号c, the support output contains the joined form, and an expression without quotes matches generate_code.